The benchmark programs each carry their own copies of the same scaffolding: a median helper, a hand-written "--rounds N" parser, and, in the UI benches, an identical do-nothing desktop service plus the settings, usage, history and controller-services setup against a temporary home. The copies have drifted; for example, median on an empty sample crashes in some benches and returns a fallback value in others. I want one shared definition of each piece, used by every bench, so that all the benches behave alike and a fix lands everywhere. Their output must not change.

This chat benchmark builds its controller environment by hand. It defines a QuietDesktop whose folder and save pickers return nothing and whose reveal and URL opening do nothing. It creates a SettingsStore whose save callback finishes at once, a UsageMeter, and a HistoryStore rooted at a "history" folder under the temporary home. It then wraps these in ControllerServices with a lane callback that answers with an empty string. The run-page bench repeats this block almost word for word. Both benches, and the window and UI benches as well, also carry a private median and their own loop for "--rounds"; the core bench carries a private median too.

The copies are no longer the same. The chat and UI medians sort and index without checking for an empty vector. The run bench returns 0 when the vector is empty. The window bench returns -1, and it scans arguments from index 3 with a different bounds check. A fix in one bench does not reach the others, and the environment setup is long enough to hide real differences. So I'm moving median and the rounds parser into a shared bench header, and the service environment into a small object that owns the stores and the desktop and exposes `services`. In this file, main then binds a const reference to `env.services`. All of this moves into the tv::bench namespace.

I'm sharing the code, not just making the copies identical, because identical copies drift apart again. The empty-sample behaviour still has to follow each caller. I'll give median an optional fallback value. The run bench passes 0 explicitly, which keeps its old output. The chat and UI benches always collect samples, so the default fallback never applies to them. The window bench calls median without a fallback, where it used to get -1 for an empty RSS list. I still need to check that the shared default keeps that -1, or pass -1 there.

For the rounds parser, the chat bench clamps with max(1, …) and reads the value after the flag. The shared version must keep that clamp and still take each bench's own default: 5 here, 3 for the run bench. The window bench takes two probe paths first, so scanning from argv[1] must not mistake a probe path for the flag. Any argument other than "--rounds" is skipped, so scanning from 1 should be harmless. The environment variables HOME, XDG_DATA_HOME and XDG_CONFIG_HOME stay set in each bench before QApplication exists, because only the chat bench sets HOME. The shared environment must create the history directory, since HistoryStore expects it. It also has to outlive every controller that holds pointers into it.

To test, I'll build every bench and run each with --rounds 1 and with no flag, then check that the round counts and table formats match the old output. I also want a check that median of an empty vector returns the given fallback and does not index out of range.